In the settings sheet, the labels of info rows and option rows don't line up consistently, and their sizing is awkward. Row labels should take a consistent label-column width set by the row itself, so that values and controls line up in a tidy column.

Right now makeRowLabel builds a plain-text QLabel and sets its minimum width to fittingWidth(label, LabelWidth). So every label carries its own minimum width, decided from its text and that constant, and LabelledRow just places whatever it gets. Because each label sizes itself on its own, the value or control column probably lines up only by chance. The width is also a minimum, so a long label can push its row's control further right than the others. I'd rather have the row own the label column. So LabelledRow takes the column width as an argument, and addInfoRow and addOptionRow both pass LabelWidth.

I don't want to keep the per-label minimum width as well, because then two things would be deciding the same width. So makeRowLabel goes back to making a plain-text label with nothing else set. LabelledRow's constructor needs to accept the new width argument. Any other callers probably keep working, either through a default value or by being updated, and that needs a check. A test should build a sheet with a short label and a long label and check that their value widgets start at the same x position. It should also check that info values still elide.